While the mechanism runs or single-steps, the cycle window's table crawls one row per step once the current row reaches the bottom edge. Every step then repaints the rows and the scroll bar, which costs time on each frame. The table should stay still while the current row is visible. Once the row leaves the view, the table should jump to bring it near the middle, and then stay put for many steps.

ShowCurrentRow sets the current index on the selection model and then checks visualRect against the viewport. It calls scrollTo with PositionAtCenter only if the row lies outside. The centring rarely gets its chance, though. With autoScroll on, the view probably keeps the new current row in sight by itself, nudging it one row at a time at the edge, so the row never tests as outside. So I switch autoScroll off around setCurrentIndex and restore it afterwards, which leaves mouse and keyboard behaviour unchanged. Centring on every step is not an option, because the table would move every time.

The bottom test is also off by one. QRect::bottom() is top plus height minus one, so a row whose bottom equals the viewport height already sticks out by a pixel. The comparison becomes >=.

The test counts how many whole rows fit in the viewport. It steps through them and asserts the scroll bar stays at 0. On the next step the table must scroll, and the current row must land in view and above three quarters of the height. One more step must leave the scroll value unchanged. Separately, caching the plot's items except the cursor probably keeps the cursor moves cheap too.